When the game quits while a song is still playing, without the MIDI device being closed first, the process can abort or crash on the way out instead of ending cleanly. Quitting in the middle of music is normal, so this should never fail. Exiting at any point must be clean, whatever state the music stream is in. While touching this, the synth's output is also somewhat too loud next to the sound effects, and it should come down a little.

Today the sequencer state, the streaming thread and its wake-up machinery are all plain globals: `Seq`, the `std::thread` called `Sequencer`, the mutex `WakeLock`, the condition variable `Wake` and the two flags. The thread is started in `PlatformMidiOpen` and only stopped in `StopSequencerThread`, which `PlatformMidiClose` calls. If the program reaches exit with a song playing and nothing has called close, static destruction runs while `SequencerLoop` is still alive. Destroying a joinable `std::thread` calls `std::terminate`, which explains the abort. Even apart from that, the mutex, the condition variable and the `MidiSequencer` get torn down underneath a thread that is waiting on them or about to call `MidiSeqAdvance`. That is undefined behaviour, and it explains the occasional crash rather than a clean abort.

The cause is the lifetime of these objects, not the loop's logic. So I want the objects the thread touches to outlive the thread, whatever the exit path. The simplest way to do that is to allocate them once and never destroy them. I will group the sequencer, the thread, the mutex, the condition variable and the two flags into one small struct, create it with `new` into a reference global, and deliberately never free it. I will keep a `MidiSequencer* const Seq` pointing into it, so the many `MidiSeq*` calls just change from `&Seq` to `Seq`. Every use of the old globals in `Kick`, `SequencerLoop`, `StopSequencerThread` and the open path moves to the struct's members. A comment will say why the leak is intentional.

The code suggests other routes, and I am rejecting them. One is to register an exit handler that calls `StopSequencerThread`. But exit can be reached from the client callback running on the sequencer thread itself, and there it would only detach the thread, not stop it. It would also depend on the handler running before the other destructors, which I would rather not rely on. A function-local static only changes when the object is built. It is still destroyed at exit, so it fixes nothing. Detaching the thread at open time would avoid the terminate, but it would still leave the thread using a destroyed mutex and sequencer. Leaking a few objects at exit costs nothing.

Some edge cases need care. The normal close path must not change. `StopSequencerThread` still sets the quit flag under the lock, notifies, and joins, or detaches when called from the thread's own callback. Reopening still stops any old thread, clears the flags and starts a new one, now assigned into `Stream.thread`. The `woken` lambda captures nothing and reads the flags through the global reference, which works because that reference never dangles. `Synth` and `SynthSettings` are raw pointers with no destructors, so they are not part of this problem. Whether `SendToSynth` can run against a synth that is being freed at exit is a separate question that probably needs a look.

Separately, I am lowering `SYNTH_GAIN` from 0.6 to 0.5. At 0.6 the music sits a bit too far over the effects. The comment about the library's 0.2 being too quiet still holds.

For testing, the key case is to start a song, then exit the process without calling `PlatformMidiClose`. That must return normally, with no terminate and no crash, and running it under a thread sanitizer should show no use of freed memory. A second check is that open, play, close, open again still joins the old thread and plays. A third is that closing from inside the done callback still detaches without deadlocking.